Code that reads scene files with this XML reader cannot give users useful feedback. Elements do not report the line they came from. A file cut short by a stray zero byte parses as if it simply ended there, with no way to find where. Callers cannot pick, from a document they already parsed, the element a tag would have selected. They also cannot tell whether two handles point at the same node. Dropping the last handle to a large document is also slower than it should be. We want precise diagnostics, and documents that are let go all at once should be freed cheaply.

Right now every XMLNode handle shares the node-level count through detail::retain and detail::release. When the last handle goes, release walks the whole tree without recursion, child by child, to give each node up. For a big parsed document that nobody else holds, that walk is pure overhead, because every node lives in the same arena anyway. Each appendChild also pushes a Child entry into order, so nElement can read order.size(). That spends an entry per child on the many nodes that hold only elements.

I want handles counted twice: once in the node as before, and once in the node's arena. Copy, assignment and the destructor move to retainHandle and releaseHandle. When an arena's handle count drops to zero and it has no foreign links, releaseHandle discards the arena whole with no walk. Otherwise it falls back to release. The private adopting constructor has to count the arena handle itself now, because it takes over a node reference the caller already counted. So findTag must call detail::retain on the found node before it wraps it. Otherwise the node count is one short while the arena count is right. Any other place that builds an XMLNode from a raw pointer, such as getParentNode and child lookups, still needs a look to make sure it retains first. The constructor tolerates null, so the empty result of findTag stays empty. I am assuming detail::retain accepts null as well, which I should confirm. I am choosing arena-level counting over making the walk faster because it removes the walk entirely in the common case of dropping a whole document.

Since order now stays empty while a node's contents are all children, nElement must use contentCount, which falls back to children.size(). Any other reader of order outside this file will need the same treatment through contentAt.

The new queries are thin. getLine returns the stored start-tag line, or 0 for the empty node. findTag delegates to detail::findTag, so it picks what parsing with that tag would pick. findZeroCharacter reads the bytes through the same readDocumentText path and global encoding options that parsing uses, so it agrees with what the parser actually saw. It returns false when reading fails or the text does not end at a zero. Otherwise it computes the position over whichever buffer, wide or UTF-8, was produced.

Tests should cover several things. A copied handle has to outlive its original. A child handle kept after the document handle is dropped must still be readable. A second handle must keep the arena from being discarded, and == has to see both handles as the same node. nElement must count mixed text and children correctly, and count a children-only node as well. getLine should give the right line for nested elements and 0 for built nodes. findTag should match what parseString with the same tag picks, including going down through a declaration. findZeroCharacter should report the right line and column for an embedded zero in both UTF-8 and UTF-16 input, and return false for clean input.